Quiescence search never detects draws by repetition or by the fifty-move rule. When a check evasion in quiescence repeats a position or reaches the fifty-move limit, the engine still scores it from evaluation. Those lines should score as draws, or as mate when the side to move is checkmated at the limit, so search results stay correct.

Right now quiescence checks insufficient material, works out whether the side to move is in check, and then goes straight to the MAX_PLY cutoff and the usual stand-pat and capture search. Repetitions and the fifty-move limit are ignored, even though evasions from check can be quiet moves. Only a quiet, non-pawn move can recreate an earlier position or push the fifty-move count up to FIFTY_MOVE_PLIES. So I gate the test on the move that led here, read from frame_at(w, ply - 1).move: it must be nonzero, pass is_quiet, and not be a pawn move. Captures and pawn pushes reset the count and skip the test, which keeps quiescence cheap. There is one edge case. If the count has reached the limit and the side is in check with no legal move, this is mate, not a draw, so I return mated_at(ply) in that case.

Scores change, so the bench signature has to be updated. repeated and fifty_count probably work the same way as in the main search, but I still need to check that. Tests should pin down two things: a quiescence evasion that repeats a position scores 0, and a mate reached at the fifty-move limit still scores as mate.